The result table still hands out writable references to its two grids, its sheet list and its zero-mark offsets. Any caller, including the UI tests, can change rows, cells or offsets behind the table's back, so the table cannot guarantee its own layout. The table should become the only place that works out and writes its rows, columns and markers, with callers going through its cell operations. The image viewer and rename dialog tests still need to build the sheet and offset states they check today, and the viewer tests must keep passing with the same expectations.

In this UI test file the fixtures build the table by hand. The rename dialog fixture writes a small image file and appends its path with `ctx_.table.sheetPaths() << path`. The image viewer fixture stores sheets with `storeSheet`, appends each sample image path the same way, and assigns `offsetX()` and `offsetY()` as whole vectors, so sheet 3 gets 30 and -12. Individual tests also poke the table directly. `UsesTheSheetsOffsets` zeroes index 3 of both offsets. The failed-sheet test marks a failure with `reli().setText(4, 1, "-1")`. The TIFF test overwrites `sheetPaths()[0]`. All of these depend on accessors that return mutable references.

The table is being tightened so that it owns its layout. It gets row and column helpers, a set of cell read and write calls, and a forward-declared `tarrow::testing::TableAccess` that it befriends. The mutable grid and reli accessors are going away. The sheet list and offsets probably lose their mutable accessors too, since the other test files are moving off them. This file uses every one of those write paths except the grid's, so it will no longer compile as it stands.

There are two kinds of write here, and I treat them differently. The failed-sheet marker is a measurement cell write, and the table now has a public way to set a ReliGrid cell, so I use `setMeasurement(4, 1, "-1")`. Row 4 is sheet 2, because `rowOfSheet(s)` is s + 2, so the expected status still names `sheetPaths().at(1)`. The sheet list and offsets are different. Callers get no public setter for those, and I don't want to add one just for tests, because that would reopen the hole this work closes. For those I go through the test-only access struct in the shared core tests header. That is the same route the core result-table and image-view tests take, so all the suites set up state the same way.

The read sides stay as they are. `sheetPaths().at(0)` and `.at(1)` feed `sheet1_.load` and `sheet2_.load`, and the status-text comparison also reads `sheetPaths()`. Those calls use the const accessor, which the header probably keeps, though I should confirm it survives before relying on it. The offset vectors keep index 0 as an unused slot, so the fixture still assigns four entries to match three sheets. The in-test writes at index 3 must stay reference writes through the access struct so the next `showImage` sees them.

No new behaviour is meant, so the tests should pin down that nothing moved. `UsesTheSheetsOffsets` must still find the darkest choice at 4 with the offset and lose it once the offset is zeroed. The failed-sheet test must still report the "表示できません：" message and leave the viewer hidden. The TIFF test must still decode to the same picture as the JPEG. If these pass after only changing how the state is set up, then `setMeasurement` lands in the same ReliGrid cell that the old write hit.